Compact quotes from the server are not expanded today, because the app never supplies anything that can expand them. Now that there is a US quotations table, the app should hand that table out as the expander whenever it is open, and nothing when it is not.

Right now CZORVAT32App::GetQuoteExpander is an inline override that always returns nullptr. So whatever asks IAppServices for a quote expander gets nothing, and compact quotes go unexpanded. The new CQuotationTable is registered under IDS_TABLE_QUOTATIONS_US, and it is probably the class that implements ICompactQuoteExpander. I'll move the body out of the header and into the app source. There it can look up the open table with FindTable, using the US quotations table id 51921, and dynamic_cast the result to ICompactQuoteExpander. I'll also include link/MarketServices.h so the interface is complete at the cast.

I do the lookup on every call and don't cache a pointer, because the table can be closed at any time and a cached pointer would dangle. When the table isn't open, FindTable presumably returns null and the dynamic_cast passes null through, so callers still have to handle nullptr, as they already must. The header comment should say this. I still need to check that 51921 is the id FindTable keys on for IDS_TABLE_QUOTATIONS_US. A test should show that the expander is null with no table, non-null once the table is open, and null again after it is closed.